The database engines report failures through a bool return plus an error record passed in by pointer, and the platform file-sync helpers do the same with a string out-parameter. This makes it easy to miss a check, and it does not fit the rest of the program, which already returns util::Status. Engine and sync calls should return status values that carry the engine's own text plus its result code and flags. Index compaction must behave exactly as before: the same busy/locked detection, the same error text in the log and the box, and the same sync failure handling.

Today CompactCopy declares one lwdb::DbError and shares it across every engine call. A lambda, failed, reads it to set *inUse and *failure. IsInUse masks the code with 0xff and checks for SQLITE_BUSY (5) or SQLITE_LOCKED (6). ErrorRecord prints "Unknown SSCE_M error: %d, see sqlce_err.h for details" when the message is empty, and "%d %s\r\n" otherwise. PutCopyInPlace gathers the text of a failed SyncFile or SyncFolder into a string. A failure before the rename ends in an IoError. A failure of the SyncFolder after the rename is only logged.

The engine interface is moving to util::Status and util::StatusOr. The engine's text becomes the status message, and the code and flags go into a detail struct attached to the status. The SQLite ErrorOf still puts the extended error code into that detail, so the 0xff mask still gives the primary code. This file has to follow. The plainest way is to make failed take the failing status as an argument. IsInUse and ErrorRecord then take a util::Status, read the code through the lwdb accessor for the engine detail, and take the text from failure.message(). A shared status variable reassigned by each call would copy the old out-parameter style, and that style is the thing being dropped. Scoping each result in an if-initializer keeps every check next to its own call.

I still need to check what the accessor returns for a status that has no engine detail. I expect it to return a default record with code 0. Then IsInUse is false and ErrorRecord prints code 0 with the status text. That is reasonable, but I should confirm it rather than assume it.

The journal-mode probe needs care. Before, if Next failed, the code quietly left mode empty, and the mode != "delete" branch reported the file as in use with no failure text. I keep that behaviour: mode is read only when Next is ok and true. A failed or empty step still falls through to the in-use path. The cursor must be reset before VACUUM INTO so its statement is released. With StatusOr, that is rows.value().reset(), so the StatusOr itself stays alive and only the pointer it holds is reset. The exec loop and VACUUM INTO only need .status() on the failure path, because their results are otherwise unused.

For syncing, SyncFile runs first. SyncFolder runs only if that succeeded, which matches the old || short-circuit. The message that goes into the log and into util::Status::IoError is the same text as before. After the rename, a failed SyncFolder is still only logged with a leading space, and the call still returns OK. Every other caller of these sync helpers and of the engine calls in the project has to be moved to the new signatures as well. The compiler will point out any that are missed.

Tests should pin down these cases. A second process holding the file open makes CompactCopy return false with *inUse true, whether the failure comes from an engine error or from a journal mode that stays something other than "delete". An engine error with a message gives exactly "code message\r\n". An error with an empty message gives the "Unknown SSCE_M error" text. A failing SyncFile returns IoError with the helper's text and never calls SyncFolder. A failing SyncFolder after the rename is logged but still reports success.